The simulator-backed setting-page tests stop at checking that each page opens for the right device. Nothing shows that editing a value and pressing OK actually writes the right register with the right value, or that the page then displays what the device holds. This is missing for a plain numeric field, for a custom-code bit, and for the pages in both languages. Add coverage for these round trips on the ZND and on the card. Also make sure device selection in the tests does not add background polling traffic, so the writes on the line can be checked exactly.

Today `select` in the fixture calls `manager()->selectDevice(row(name))` and nothing more. The existing page tests only check that the right page opens for the right device, for example `deviceName()` and the battery form's model for the card. No test edits a field, presses OK and then looks at the simulator's register file or at what the page reads back. That round trip is where real defects would show: a wrong register index, a value sent with the wrong encoding, or a page that never refreshes its "current" column.

For exact assertions the line has to be quiet. A selection probably starts the periodic poll rounds. If those keep running, the simulator log fills with reads that have nothing to do with the page, and timing becomes noisy. I'll make `select` also stop the poll timer through `scheduler(name)->StopPollTimer()` when a scheduler exists. The page's own requests still go out, so the test sees only what the page does. I prefer this to filtering the log after the fact: filtering would hide poll writes if any exist, while stopping the timer keeps `lineWrites()` meaning "what this page sent". Other tests that use `select` get the same quieter line. That should be harmless, but the existing ones still need a look.

For a single value I'll write one data-driven test covering the battery capacity on the battery page (register 312, "66") and the capacity in use on the rated page (register 322, "180"). The test finds the row by its first-column label through `dictText`, so it holds up in either language, and it first checks that the current value differs from the target. Then it waits for idle, marks the simulator log, sets the edit in column 2, clicks OK and waits up to 5000 ms for a write. It pins three things: exactly one write of the form "reg=value", the simulator's register holding that value, and column 1 eventually showing it. No prompt may appear.

Custom codes need their own test because the value is a bitfield. I'll read the first group's first item register from `profileOf(kZnd)`, read its current value from the simulator, and find the grid cell whose `TableItemRole::BitIndex` is 0. Its check state must match bit 0 of the register. Toggling that bit and pressing OK must write `before ^ 1`, and that one toggle must be the only write. This catches the read-modify-write edge case: the other bits must survive. Afterwards the first value edit should show the new bit.

The last test walks the five pages (system, battery, dry contacts, custom codes, rated) in language 0 and then 1. For each language it reloads the dictionary and posts retranslate events. For each page it checks that the content is a `SettingPage` for the chosen device and that the frame is visible, and after all pages that no prompt appeared. When `UPS_SHOTS_DIR` is set it grabs the frame to a PNG for visual review. At the end it restores language 0 so later tests are not affected. The device is the ZND on the serial edition and the card otherwise, so it runs in both editions, while the write tests skip outside the serial edition.

This needs new includes for the retranslate helpers, the custom-code page and the code-bit grid role. The accessors `customForm()`, `tables()` and `valueEdits()` also need to exist on those widgets, which I still have to check or add.